The transfer benchmark's numbers are hard to trust and hard to read. lrzsz sometimes stalls for its 30-second time-out at the end of a session, and one such stall inflates a ZMODEM time and makes vorn look much better than it is. For plain transfers there is also no baseline: I can't tell how much of vorn's time per block goes to the program and how much to the line's own round trip. And when the transfer size is larger than the LZW text size, the text file comes out shorter than it should. I want ZMODEM figures that aren't skewed by that stall, a per-block comparison against the bare line, and a text file of the requested size.

Right now main writes random.bin and text.txt, then prints two rows. Each row compares native() against a single zmodem() call. text.txt is built as t.substr(0, xfermb << 20). t is probably the text built for the LZW section. If xfermb is larger than lzwmb, substr just stops at the end of t, so the "text" transfer moves less data than its label says. When xfermb is larger, I'll generate fresh text of xfermb << 20 bytes with text(), which is probably the same generator that builds t. At or below lzwmb I keep the cheap substring.

The ZMODEM side needs protecting from lrzsz's occasional end-of-session stall. Running it twice and taking the better time is the simplest fix. Averaging would keep the stall in the number, and a timeout kill would need changes inside zmodem(). zmodem returns -1 on failure, so the helper has to handle that. If one run failed it returns the other, and it only calls std::min when both are non-negative. If both fail it returns -1 and row() prints a ratio of 0 as before. That is why the file needs <algorithm>. I won't run vorn twice, because its numbers don't show this problem.

The plain transfer is stop-and-wait: each block goes out only after the answer to the previous one. With the sender now reading 32 KiB at a time and the receiver gathering writes, what matters is how close we get to the line's own floor. To measure that floor I open a fresh Pair and put both ends in raw mode. I fork a child that reads 133 bytes and answers one byte, and the parent times 2000 write/read exchanges. The child loops on read until it has 133 bytes, because a pty pair may split the block. It calls _exit on error so it never returns into main. The parent breaks out early on a short write or read, but it still divides by n, so a broken pair gives an optimistic floor. I accept that for a benchmark, but it is worth knowing. After the loop I waitpid the child and close both descriptors. waitpid probably already has its header because zmodem() forks; I'll check that. The vorn figure per block is plain * 1e6 / ((xfermb << 20) / 128), on the basis of 128 data bytes per block. Since lower is better for both, a ratio of 1.00x would mean the program adds no time at all. I'll say that in a comment so the row is easy to read.

To keep the same number for the row and for the per-block figure, I store the native plain time in a variable instead of calling native() twice. The label and the row order for the random and text transfers don't change.

This is a benchmark, so there is no unit test. Checking it by hand means confirming three things: text.txt is exactly xfermb MiB when xfermb exceeds lzwmb, a deliberately failing zmodem run doesn't poison the minimum, and the round-trip row gives a stable figure across runs. The gains in SendFile buffering and PartFile gathering are covered by the peer tests, which exercise restarts and partial batches.